Forms currently offer two ways to be freed. The holder can free a form itself, or it can hand the form to `TForm::Release`, which posts `CM_RELEASE` and lets the message loop delete it later. That second path splits ownership between the holder and a pending message and makes the form's window procedure delete objects. Forms should have one clear owner, their holder, so `Release` and `CM_RELEASE` should go away. A form's window must still answer `WM_CLOSE` by closing the form, and it must never free it. Show, hide and close must behave and trace exactly as they do now.

Today `TForm::Release` takes a `unique_ptr`, hides the form, sets `FReleased` and posts `CM_RELEASE` to the form's handle. If the post succeeds, the pointer is released and the pending message effectively owns the form. The form's constructor routes its message window to the virtual `WndProc`. That procedure closes on `WM_CLOSE`, and on `CM_RELEASE` it runs `delete this` when `FReleased` is set. It relies on the dispatcher keeping its own copy of the procedure while the window is torn down. If the loop never dispatches the message, for instance because the thread stops pumping, the form is probably never freed. The flag is also needed so that a stray `CM_RELEASE` doesn't destroy a form someone still holds.

Rather than harden that path, I'm removing it. `Close` already tells the holder when to free the form, since it returns `caFree`. Once `Release` is gone, there is no reason left for the protected virtual `WndProc`. The lambda in the constructor can handle `WM_CLOSE` by calling `Close()` and return 0 for everything else. With no deferred freeing, `FReleased`, `CM_RELEASE` and the `<memory>` include become unnecessary. I'll also fold `Show` and `Hide` into one private visibility setter. It returns early when nothing changes and traces "show" or "hide", so both stay idempotent and trace as before. The header comment should now say that `WM_CLOSE` closes the form, and the `Close` comment should stop pointing to `Release`.

Edge cases follow from `Close`. If `OnCloseQuery` or `OnClose` produces `caNone`, the form stays as it was. `caHide` and `caFree` only hide it. `caMinimize` leaves it shown. In every case the window procedure frees nothing. Any callers of `Release`, `CM_RELEASE` or `WndProc` overrides still need a look and should free their forms themselves.

In the tests, the destruction probe form and the `Release` test go away. In their place, a test shows a plain `TForm`, posts `WM_CLOSE` to its handle and dispatches the queue. It then checks that the form is no longer visible.